Several programs can refresh the hardware keys at the same time, and simulators can register ports while a refresh is running. Today a refresh is not re-entrant, so these can interfere with each other. Concurrent refreshes and registrations should produce the same result as running one after another. Ports registered by programs that have since exited should be cleaned up.

The header comment today says the refresh is not re-entrant and should run on one thread per program. Each refresh reads SERIALCOMM and the Owned and ComNumbers keys, assigns COM numbers while skipping foreign ones, and then writes its changes back. Two programs doing this at once, or a simulator registering a port in the middle of a refresh, can each read the state before the other writes. That lets them pick the same COM number or overwrite each other's entries. Per-thread discipline cannot fix this because the callers are separate processes. So RefreshHardwareKeys takes a HardwareKeysLock before its first read of the registry keys and holds it until it returns. The sysfs scan can stay outside the lock.

If the lock cannot be taken, the refresh returns kStoreFailed with the lock's error message and writes nothing. Port registrations are supposed to take the same lock, so I will check the registration code to make sure they do. Under the lock, PruneDeadRegistrations removes ports whose owning program has ended, and the number it prunes is added to changes. The shared key names move into an internal header, and ComName replaces the string concatenation. Tests should cover three things: two concurrent refreshes end in the same state as two sequential ones, a dead owner's registration is pruned, and a live one survives.